The end-to-end tests for the Cpus service overlap with each other and with the catalogue table, which probably already checks decoding on this road. One test runs a single synchronous call only to check the copied activation and the decoded count. A second test repeats the same path through a deferring executor. The error test's helper is longer than it needs to be. I want fewer, denser tests that each pin one thing the table does not: how the activation is handed to the implementation, which thread the answer arrives on, and how errors reach the caller.

Today `ClientRoadOfOneCall` builds a default `CpusDeployment` whose provider runs work inline. It sets a "tenant" entry in the defaults' execution context and calls `Get("vm-1")` with a null activation. In the mock it checks that the implementation receives an activation that is not the defaults object itself but has an equal execution context. It then checks several things about the reply: it was decoded (the pointer differs from the one answered), the count is 4, the progress is final, and it arrived on the calling thread. A separate test, `AnExecutorAnswersLaterFromAnotherThread`, wires in an executor that only queues tasks. It answers through `InvokeArgument<2>`, then drains every queued task on a worker thread and checks the reply arrived there with count 7.

Much of this is repeated. The decoding checks (pointer inequality, final progress) belong to whatever table drives the catalogue of methods, so I will leave them to it. What stays unique to this file is the activation copy, the thread the answer lands on, and the error mapping. The inline test's activation check does not need its own test. It holds just as well, and says more, when the answer is deferred: the implementation still sees a copy of the defaults even after the caller has returned. So I fold that check into the executor test and drop the inline one. That also retires `InvokeArgument`, because the merged mock is a lambda that checks the activation and then calls `result(MakeInfo(7))`.

In the merged test I tighten the task count to `ASSERT_EQ`. Running `tasks[0]` on the worker is only valid if exactly one task was queued, and a soft expectation followed by indexing would be worse than a loop. With the assertion in place, the worker can run `tasks[0]` directly instead of looping over every queued task. Before the worker runs, I keep the check that nothing has been delivered. After the join, I check one delivery with count 7 on the worker's thread id. I drop the progress check here, because the error helper still pins final progress.

For `FailuresReachTheCallerAsErrors` I rename the helper to `errorOf` and compress its checks. One `EXPECT_TRUE` covers exactly one delivery, no value, and final progress. The return is null when there is no delivery or no error, so callers' `ASSERT_NE(error, nullptr)` still fails cleanly. For the declared-error case, equality with `notFound` still catches a missing error. The combined expectation gives a less specific failure message, but I accept that for this helper. The three cases stay as they are: a declared NotFound passes through unchanged; an undeclared AlreadyExists becomes an internal server error whose last message id is "quil.provider.method.undeclared.error"; and a null Info becomes an internal server error with no messages.

Edge cases to keep: the executor lambda holds `tasks` by reference, and the deployment outlives the worker, so the queued task is safe to run after `Get` returns. The `EXPECT_CALL` is set before the call and only satisfied when the task runs, which the strict mock enforces. If the executor is bypassed, the empty-deliveries check and the `ASSERT_EQ` on task count both catch it.

Nothing outside this file should need to change. I should still confirm that the catalogue table really checks decoding for `Get` and final progress for successful replies. If it does not, dropping those checks here loses coverage, and I would restore them in the merged test.